The same-care button test builds its screen environment by hand. It starts the form fixture, reads the built screen data, constructs the screen data services, and tears them down again. Other product screen tests probably repeat this same boilerplate. I want this test to use a shared setup for product screens so the setup lives in one place and this test only holds its own logic.

Right now SameCareButtonTest derives from FormTest. Its SetUp asserts Started(), calls ReadBuiltScreenData, checks that the error string is empty, and wraps m_data in a unique_ptr<ScreenDataServices>. TearDown resets those services before calling FormTest::TearDown. Only after all that does the test call FillFullApplication. Every test that works against the real built screens probably needs the same steps. I'll switch the base to a ProductScreensTest fixture, which I assume owns m_data and m_services. The includes for memory, form_fixture.h and product_data.h then move out of this file. The custom TearDown and the member declarations go too, and the remaining code keeps using m_data and m_services through the base. I still need to confirm the base uses exactly those member names and keeps the reset order in its own TearDown.

One subtlety is that ASSERT_TRUE inside the base's SetUp only returns from that function. So after calling ProductScreensTest::SetUp I have to check HasFatalFailure() and return early. Otherwise FillFullApplication would run on a fixture that never started or never loaded its data. The test itself should behave exactly as before. The full application should still fill cleanly, and the button visibility checks should pass unchanged.